Several small order dialogs each build the same grey button bar by hand: an action button plus "Salir", with fixed object names, laid out side by side. Copies can drift. All of them should share one construction so they look and behave alike. The closing dialog also needs its trailing stretch kept.

Right now frmMov_CierreProduccion paints its panel grey with ordenes::fondo(panel, 0x808080). It then creates btActualizar ("Grabar") and btRegresar ("Salir") with the object names "btActualizar" and "btRegresar" and puts them in a QHBoxLayout. The same block appears in the fechas and inicio dialogs, and only the caption of the first button differs. I'm moving this into a shared ordenes helper. It takes the panel and the caption, fills in both button pointers by reference, and returns the layout. Returning the layout lets this dialog still call addStretch() while the others ignore it.

The object names must stay exactly as they are, because lookups by name or tests probably rely on them. Here the QHBoxLayout include goes away. The helper's file now needs QHBoxLayout and QPushButton, and its header needs forward declarations for both. A test should check that both buttons exist with the right captions and object names, that they are children of the panel, and that the panel has the grey fill.